The overview card shows a stock's price and change, but it says nothing about the user's own position in the stock. When an entry carries holdings, the card should show a holdings line. On a roomy card it goes on the second header line, under the price and beside the change text. On a small card it goes in the footer. It must never cover the chart. The card also needs a privacy mode that hides money amounts, writing "****" in place of figures such as "+2,451.00" or 万 values, while keeping the percentage visible. That way the card can be shown without revealing the size of the position.

Today the overview card's paintEvent draws the name and code, then the price at the top right and the change text at body.left()+10 on the second header line. A divider follows, and the footer holds the view label and the position text. None of these calls keeps the width it draws. There is nothing that reads holdings data, and there is no privacy state. To place a holdings strip beside the change, or between the footer label and the position counter, I need to know how much horizontal room is left.

So I have ChartKit::draw return its bounds and keep changeWidth, nameWidth and positionWidth. I hand these to a separate paintHoldings step along with the body rect. That step decides whether the strip fits in the header next to the change, falls back to the footer, or draws nothing. The stock card probably has similar layout logic in CardPainter and HoldingStrip, so I reuse that instead of inventing placement rules a second time. Fitting the strip from measured text widths handles long change strings and narrow cards better than fixed size thresholds would. For privacy, setPrivacyMode returns early when the value is unchanged and otherwise calls update(), and the painting masks amounts only.

There are edge cases. With no quote, changeWidth stays 0, so the header slot has the whole line. When the position text is empty, positionWidth stays 0. When the footer is too tight as well, the strip should be skipped rather than overlap other text. The chart rect must stay untouched in every case.

For tests, I render each card twice: once with samples::cardEntry and once with samples::heldEntry. The box of differing pixels from testing::differingPixels must be non-empty and must not intersect chartRect. At 350×216 the change must sit between body.top()+20 and the header's bottom. At 240×150 it must sit at or below the top of the footer. A TextRecorder test confirms that "+2,451.00" appears normally. In privacy mode it confirms that neither "2,451" nor "万" appears, that "****" does appear, and that "+20.22%" still appears.